Some tests pin down the exact content of game data rather than the code's behaviour. One loads each of the four level save files and demands specific named characters and child order. It checks sprite row counts, icons, an empty painter and capture boxes. In the collision tests, another pins the exact text layout of an oriented box's JSON block. These break whenever a level is edited or the writer's formatting shifts, even when nothing is wrong. I want both removed, with the helpers only they use, so the suite reports real regressions and not data edits.

Today the game-data test EachLevelHoldsTheObjectsItFindsByName loops over savefile0 to savefile3. It loads each into a fresh VXObjectManager, then walks the kCharacters table of six names and object types. For each character it asserts player logic and an AABB, at least three sprite rows, and a minimum child count (four for the Archer, three otherwise). It also requires the hit emitter to be both findable as name plus "HitPE" and to sit at children[1], with the status sprite at children[2] having at least seven rows. After that it checks GameManager, the two player icons, a painter with no components, and an AABB on every flagged object. In the collision file, OrientedBoxBlockWritesOneCornerPerLineAndTheStateFlagLast serializes a VXOBB through a small Write helper into a Block. It then checks array size 9, specific indices and a literal "120.0, 60.0, 0.0,\n" substring.

The trouble is that these assertions encode how the data happens to be authored and formatted, not what the code guarantees. Child positions, row counts and exact number formatting are the kind of thing a level editor or a writer tweak changes legitimately. A failure then says "the data moved", not "the code broke".

I could loosen the level test instead, for example keeping only the lookup of GameManager and the characters by name. But most of its value was in the positional and row checks. A thinner version would still tie the suite to the level files' contents. The OBB test is similarly about text layout, and the round-trip of prefabs already exercises saving. So I'd rather delete both outright.

What else has to go: kCharacters is probably only used by the level test, so it should be removed with it. In the collision file, the Block struct, the Write helper and the rapidjson/document.h include exist only for the OBB block test. I'll drop them and leave a plain section banner for the remaining collider tests. I still need to look at RowsOf, LoadListedTextures, Printed and kObjects in the game-data file. If nothing else uses them, they would trigger unused-function warnings and should go too. The prefab test above must keep its trailing ClearStateLists call and the closing of its loop, so the state-list cleanup per prefab stays as it is.

No new test is needed. What matters is that the remaining tests still compile and pass unchanged. The prefab-folder round trip still holds each of the six projectiles to saving back identically. The box and oriented-box collider tests still check extents, corners and rotation. That confirms nothing they relied on was taken out with the removed helpers.